In the Overlay test for static mesh owner lines, one RoomStaticMesh push_back line, with values like 500, -60 and 40000, runs past the project's line-length limit. It should be wrapped so the tests stay readable and pass the formatting check. Behaviour must not change.

The test StaticMeshOwnerLinesNameTheFirstRoomPlacement builds three rooms. It puts two static meshes in room 1 and one in room 2, then selects mesh 3. The second push_back into room 1 carries wide values (500, -60, 70, 0x8001, 40000, 40000, 30), so that line is the one running past the column limit. The other lines in the test fit. A sibling test helper that builds a robot level has the same kind of overlong line, so this is probably a sweep over the test sources. There the fix pulls a sub-expression into a named local.

Here a local would add noise without naming anything useful. I'll wrap the call instead, putting the RoomStaticMesh initializer on its own continuation line with the values unchanged. The order of pushes and every field stay the same, so the test's expectations still hold. Running the test again should confirm it still passes.